Every archive format's reader test (rpm, tar, cpio and others) repeats the same fixture code. Each defines its own list and extractBelow wrappers around the reader's operations, its own leak check on open files and live blocks, and its own temp tree and test host. The tests also copy the same name-collecting loop and the same extract-to-target call. When a convention changes, every copy has to be edited and can drift from the others. Put this plumbing in one place, shared by all the format tests. The tests themselves should still check exactly what they check today.

Right now the ArchiveRpm fixture derives from ::testing::Test and owns a TempTree and an ArchiveTestHost. Its list calls listRpm with the recorder's context and callback, then checks for leaks. Its extractBelow builds an ExtractionRequest pointing at "out" in the tree, with kModeKeepFolders, and calls extractRpm. Its expectNoLeaks checks openFiles and liveBlocks on the host. The tar and cpio fixtures are the same apart from which pair of functions they call. cpio's extractBelow also takes a mode argument, and tar's flat-extraction test builds a request by hand just to leave the mode out. The shared fixture-tree header has its own extractBelow and does its own inline leak check in listedEntries.

The only real variable is the list and extract function pair. So I want one class template, FixtureReaderTest, parameterised on those two operations. It owns the tree and the host and provides list, extractBelow with a default keep-folders mode, and the shared helpers. ArchiveRpm keeps only what is special to it: made(), which writes numbered packages into the tree, and its counter. It will derive from FixtureReaderTest<listRpm, extractRpm>. Cpio needs nothing extra and becomes a plain alias.

I also want the leak check on the host itself, as host_.expectNoLeaks(path). The helper then reaches it too, and listedEntries can drop its inline pair of EXPECTs. A plain free function for each operation would still leave every test passing host_ and tree_ around. The template keeps call sites such as list(path, recorder) unchanged, so most test bodies need no edits at all.

I see three more repeated bits worth sharing. The first is the loop that pulls entry names out of recorder.entries, which becomes an entryNames helper. The second is the ArchiveExtract call to a target file with an empty 128-byte password buffer, which becomes an extractToTarget(host, path, target, format) helper. The third, for tar and cpio, is the listing comparison against the fixture's ".list" file, and cpio's hostile-names walk that checks nothing lands outside "deep/out". With this, the rpm file no longer needs archive.h, archive_test_host.h or test_tree.h directly; the fixture header will include test_tree.h.

One edge case is the mode. Tar's flat test depends on a request with mode 0, so extractBelow must take an explicit mode, and passing 0 has to mean "no folders". The old contentsOf and extractBelow free helpers in the fixture header have to go or move, and each of their callers still needs a look. Also, rpm's made() writes straight into tree_ and reads tree_.native(), so the base class has to expose tree_ and host_ as protected members under those same names.

Since this is a refactor, the existing tests are the spec. The rpm HostileAndOldPackages cases have to produce the same listed codes, names and extracted codes. The content-search test must still see both files, get two OnEntryExtracted calls and leak nothing. Each list or extract through the fixture should still check for leaks automatically, as it does today. For safety I'd briefly break a reader's cleanup and confirm the shared leak check still fires.